The status paths on the API port (/status, /status.json and /metrics) can only be read with the [Web] login when one is set. A Prometheus scraper or a script that already holds an API token has to carry the web password as well, which is awkward. Any API token, including a read token, should be accepted on those paths in place of the login. A token that is not valid should still be refused, even where no login is configured. The published OpenAPI description should say that these paths take either credential, and describe the 401 that results.

Today the router's Admit returns early for any path that has no resource before it looks at the bearer token, so the status paths never have a token looked up. Status then hands the Authorization header to m_guard->Screen, and the web guard only knows the Basic login. A Bearer header therefore counts as a wrong login. The 401 it sends back is plain text and names only a Basic challenge. The API description in this file matches that behaviour: the three status operations list only `{}` and `basic` under security, and LoginNeeded says just "The [Web] login is needed".

The code change belongs in Admit and Status. Admit has to stop returning early when a bearer is present, so the token is looked up and checked the same way it is on the resource paths, and a bad token gets the JSON 401. Status then treats a token Admit accepted as standing for the login, but it still applies the Host rule through HostAllowed. Its 401 should offer a Bearer challenge next to the Basic one. I could have taught the web guard about tokens, but it has no database handle and serves the admin port as well. Doing the check in Admit keeps one place that validates tokens and rate-limits failures. Read tokens are enough here because these paths only read.

This file has to describe that. Each of getStatusPage, getStatusJson and getMetrics gets `bearer` added to its security alternatives. The empty entry stays, since with no [Web] login the paths remain open. The getStatusPage summary should mention the token. LoginNeeded now covers two kinds of 401. With no credential or a wrong Basic login the body is text/plain. With a token that does not validate, Admit probably answers with the JSON Error shape, the same one Unauthorized uses. So the response gets both content types, and the description says which case gives which. The WWW-Authenticate header stays required. I should check that a `bearer` security scheme already exists in components, which the token-guarded paths probably define already.

A test should start with a [Web] login and an API listener and check several cases. No credentials gives 401 on /metrics and /status.json. A read token gives 200 on both, a write token gives 200, and the Basic login still gives 200. A malformed token such as vkt_00 gives 401. The headers of an anonymous /metrics request should carry the Bearer realm challenge.